When the "Launch at login" switch in the General settings cannot be applied, the switch just slides back to its old position and nothing else happens. This can be because the system refuses, holds the item for approval, has no login items, or the item cannot be removed. The user is left guessing whether the click registered. We want a short red line under the switch saying that Forvale couldn't be added to, or removed from, the desktop's autostart list. It should show only while the login item didn't follow the user's last flip, and go away once a flip succeeds.

Right now `launchAtLoginChanged` registers or unregisters the login item when the requested state differs from `m_loginItem.isEnabled()`. It then sets the toggle to whatever the system reports. A refusal shows only as the switch settling back. Setting the toggle re-enters the same slot through `toggled`, and that second pass happens to find nothing to do. That re-entry was harmless before. Once the slot also decides what message to show, though, the settling pass would run with `on` equal to the real state and wipe the failure line it just set.

So I guard the settle with a flag, `m_settlingLogin`, and return early while it is set. Re-deriving the message on the second pass would not work, because by then the user's intent is lost. After the register or unregister call, I set the label text from `on`: "Couldn't add…" when switching on, "Couldn't remove…" when switching off. The label is visible exactly when `enabled != on`. A held-for-approval case still reads as not enabled, so it shows the add message. That seems right, because the item really isn't in the list yet. The unavailable case also shows the add message. The label is a word-wrapped danger-coloured plain label placed between the toggle and the caption, hidden at build time. The header gets a `loginFailure()` accessor so the test can reach it.

For the test, I extend the existing table-driven case with the expected line, or none when the item followed. I check visibility against the view and check the exact text, using the curly apostrophes. I also check that a later flip which succeeds hides the line again. I skip that follow-up for the unavailable case, since no flip there can succeed. The existing expectations stay untouched: one register or unregister call per case, the shown state, and no settings writes. Those still guard against the settle pass calling the login item a second time.

The tray and out-of-sight failure signal renaming are separate work in the same batch and don't touch this section.